When a category file is loaded, records do not know which line they came from. The line is only worked out after a read fails, by reading the file again, and it is 0 if that second read is impossible. Every record needs its editor-style line number as it is read, so that failures and later change reports can name it.

Today `SequentialReader` exposes only `offset()`, computed as `passed_ + pos_`. The loader keeps `recordStart` and calls `lineAt` on failure, which reopens the file and counts line ends up to that offset. That is acceptable once per failure. It is not acceptable for every record, which now needs a line of its own: a rescan per record is quadratic. It also depends on the file still being readable. So I will count line ends inside the reader and drop `offset()` and `passed_`. Counting lazily keeps plain reading cheap. `line()` counts from `counted_` up to `pos_` only when asked, so each byte is counted once however often it is called. `refill` must count the remainder of the old buffer before discarding it, then reset `counted_`.

A CR LF pair must count once. LFs are counted with `std::count`, which the compiler can vectorise. A CR counts only when an LF does not follow it inside the scanned span. A CR that ends a span counts as lone, and `afterCr_` removes the LF if the next span starts with one. The early return keeps `e[-1]` and `*p` in range. The result is clamped to the int32 maximum.

The loader then takes `recordLine` from `line()` and stores it in each record. Tests should cover CR LF split across a chunk boundary, lone CR and lone LF, repeated calls without double counting, and line 1 at the start.